The property-bag round-trip test covers several Tessivane controls but skips Tessivane.TextBox. Its saved properties (MultiLine, Locked, BorderStyle, colours, font, Enabled, Text) are never checked for surviving a save and reload or for falling back to defaults. Please add TextBox coverage so regressions in how it persists these properties are caught.

The tables() helper lists each control's type name with the cases it checks. Each case carries a property name, a non-default stored value and the default. RoundTripDefaultsAndNotifications walks these cases in reverse. It sets each property twice through setProperty and uses a QSignalSpy on propertyChanged to collect the expected notifications. For TextBox I add MultiLine, Locked, BorderStyle as std::int16_t 0 versus 1, the shared back, fore and font cases, Enabled false versus true, and Text as "typed" versus an empty QString.

MultiLine is probably settable only when the control is loaded and read-only at run time, so setProperty would fail and the ASSERT_TRUE would stop the test. I could drop it from the table, but then its load and default path goes unchecked. So I keep it and, in the notification loop, skip any property whose meta-property is not writable. Properties of the other controls are writable, so their checks should be unchanged. The test then pins down the stored and default values for every TextBox property, and the set-twice notification behaviour only for writable ones.